The fake process layer's followed shell-open rebuilds the opener's verdict on its own, using a stored callback that captures the fake and maps shellOpenWorks to Succeeded or Failed by hand. That duplicates what the library's ready-decided opening already does. The fake should reuse it and only add the delay, or the never-ending run, with unchanged behaviour.

Right now ShellOpenFollowed in FakeProcesses records the call and returns an Opening whose Poll runs a std::function. That lambda captures this, the deadline and openerMs. It answers Running while openerMs is negative or the clock is still before the deadline, and otherwise answers the verdict it picked from shellOpenWorks. The Succeeded/Failed choice is probably already made by ShellOpened, which is built from a bool. I will derive Opening from ShellOpened, give it the clock and a deadline as plain members, and let it fall back to ShellOpened::Poll once the wait is over. With plain members there is no type-erased callback and no capture of this.

The edge cases have to stay as they are. A negative openerMs now becomes a deadline of -1, and Poll treats a negative deadline as running forever, which replaces the separate ms < 0 check. Without a clock the deadline is just openerMs, and because the clock guard short-circuits, the verdict comes at once, as it does now. With a clock the deadline is the current time plus openerMs. The existing dispatcher tests that use openerMs and shellOpenWorks should pin this down: a verdict arriving after the delay, never arriving when negative, and arriving immediately without a clock.